Two ScriptRun tests each carry their own copy of the same few lines. Those lines start a thread that waits a short while and then calls interrupt, run the whole sheet, and join the thread. If the delay or the interrupt handling needs to change, both copies have to be edited the same way. The duplication should go, so that every interrupt test shares one way of running a sheet while it is interrupted from another thread.

At present, InterruptFromAnotherThreadEndsTheRun and InterruptInsideAnIfTheCallDecidedOn each spin up a stopper thread. The thread sleeps 150 milliseconds and then calls f.run->interrupt() while the main thread blocks in f.run->run_all(), and afterwards the test joins the stopper. The copies are word for word the same, so a change to the 150 ms wait, or to how the stopper is started and joined, would have to be made twice. Sooner or later the two would drift apart. I'll pull this into a free helper that takes the real_fixture by reference, keeps the 150 ms delay, and does the run and the join. Each test then keeps only its own sheet and its assertions.

I'm choosing a plain function over a fixture subclass or a lambda. The tests build real_fixture with different line lists, so a function taking the fixture fits without reshaping anything. The lambda still captures by reference, which is fine because the thread is joined before the helper returns, so f outlives it. Behaviour doesn't change: the same timing, the same ordering, and join is still called after run_all returns. The assertions stay as they are: the line status becomes status_runtime_error, the run ends paused, and current_line stops at the expected line. No new test is needed. The existing ones passing unchanged is the check that the refactor kept their meaning.